On CPUs with AVX-512, the corner sub-pixel refinement's edge-line mask still uses the AVX2 code to compute gradient orientation bins. It should use AVX-512 for that step when the CPU supports it. The mask and refinement results must stay bit-identical to the SSE2 and AVX2 forms at every SIMD level, including gradients lying exactly on bin edges.

Right now edgeMaskFn chooses edgeMaskAvx2 when simdAtLeast(kAvx2) is true and edgeMask otherwise. windowTermsFn does not look at the level itself. It compares the edge-mask function pointer against edgeMaskAvx2. Once I add a third mask form, that comparison becomes wrong: at the AVX-512 level it would drop windowTerms back to the scalar form. So windowTermsFn has to ask simdAtLeast(kAvx2) directly. edgeMaskFn reads usableSimdLevel once and picks edgeMaskAvx512, edgeMaskAvx2 or edgeMask, highest level first.

I am not writing a full AVX-512 mask. Only the orientation-bin stage changes. In the AVX2 file the mask body becomes a template over the bins routine, and the two exported entry points instantiate it with gradientBins8 and gradientBinsAvx512. The risky cases are gradients on or next to a bin edge, tiny or signed-zero gradients, and the tail when the block length is not a multiple of sixteen. Tests should run the refine forms comparison at kAvx512 as well. They should also compare gradientBinsAvx512 against gradientBin element by element for block lengths 1 to 64, skipping elements of zero magnitude. The test should return early when the CPU has no AVX-512.